Once a read from the control unit or a write to it begins, it cannot be stopped. The unit is read block by block with retries, and if the user closes the program or wants out, there is nothing to do but wait. We want the reading passes to be cancellable: a read, and the backup read that comes before a write. A write pass and its check must always run to their end so the unit is never left half-written. The caller also needs to know which pass is running, so the UI can tell whether cancelling is possible right now.

Today a run through Przebieg_VORU has callbacks for progress, version, backup and showing the result, but none the engine consults to stop. czytajBloki loops over all Liczba_Blokow blocks, making up to Wywolan_Na_Blok calls each, and returns either the failed block or -1. Once it is entered, only success or a transmission error ends it. The caller also gets no signal when a pass changes. That matters because the UI, which is moving the cable work onto its own thread, has to know whether a close request can cancel now or must wait for a write and its check to finish.

I'll add two optional callbacks to Przebieg_VORU. Etap is called at the start of each pass with a new Etap_VORU value: Odczyt, Kopia, Zapis or Sprawdzenie. Przerwano is a predicate. The engine asks it once after the version query in wspolnyStart, and before every block call when czytajBloki is told it may be interrupted. I'll keep this as a flag on czytajBloki rather than checking everywhere, so the check pass stays uninterruptible through the same helper. The flag returns a sentinel, Przerwany_Blok = -2. It can't collide with a real block number or the -1 for success. Callers map it back to blokBledu -1 and a new Stan_VORU::Przerwany. The error message only fires when blokBledu >= 0, so a cancelled read says nothing, and a cancelled backup returns false before anything is written.

Tests should check several things. A cancel right after the version query ends with Przerwany and shows nothing. A cancel mid-read stops without calling Pokaz and leaves blokBledu at -1. A cancel during the backup pass writes no block. A Przerwano that keeps returning true during Zapis or Sprawdzenie has no effect. Etap fires in order for a full write.